Every lesson screen declares its own private copies of the colour values (black, white, yellow, red, cyan, blue, a light yellow) and the Anim direction codes, each written as a raw BGR number or bare integer. Anim's last argument is also passed as an unexplained 1, 0 or -1. The duplication lets the copies drift apart and makes every call site hard to read. I want this lesson, and its sibling lessons, to use one shared, named set of colours, directions and Anim erase/copy modes, with no change to what appears on screen.

Right now this multiplying-mixed-numbers screen defines kBlack, kLightYellow and the direction codes kUp, kLeft and kRight in its anonymous namespace. The sibling lessons do the same, with their own subsets: one has kDown, one has kCyan and kRed, one has kBlue with an RGB comment. Those values can silently disagree between files. The Anim calls end in a bare mode number: 1 for most moves, and -1 for the sideways copy of the problem in workedSolution. Nothing at the call site says what those numbers mean.

I'll drop the local definitions and bring in `platform::colors` with a using-directive. The vb-prefixed colours (vbBlack, vbWhite and so on) and the shared direction names then come from one place. The whiteboard call gets kPaleYellow in place of the local kLightYellow. I still need to confirm that kPaleYellow has the same value as 0xC0FFFF, or the whiteboard tint changes. The Anim modes become kErase for 1 and kCopySideways for -1. I prefer a shared header over a per-file enum because the whole point is to stop each lesson carrying its own copy.

The trickiest part is the mode mapping. In the multiplication concept screen, a 0 on a kUp or kDown move becomes kCopyUpDown, while a 0 on a kRight move becomes kEraseSideways. So the old 0 apparently meant different things depending on direction. The named constants must carry the same numeric value Anim already expects. If I map by reading the old number alone rather than the direction, I'd get it wrong. I need to check the enum values against Anim's implementation before converting each call. The using-directive also risks clashes where a file keeps other k-prefixed names, such as kWipeSpeed, kDot or kBullet here, or kLineRow and kPi elsewhere. Those need to stay unambiguous.

Beyond this file, the subtracting-mixed, dividing-mixed and fraction-multiplication lessons need the same treatment. Any remaining lesson that still defines its own kUp or kBlack will probably conflict once it picks up the shared names, so those need a look too. A test should check that the shared direction and mode constants equal the integers Anim has always received, and that each shared colour equals the literal it replaces. That keeps the animations and colours identical to before.